The picker's name-search tests race the new background index of goods names. Each test inserts its own goods and then searches. If the index has not yet read those goods, a search may go through the index instead of the statement and miss them, so results depend on timing. The tests should wait until the index has caught up before showing the picker, so their outcomes are deterministic.

The test fixture's showPicker shows FmAnalogi without modality and waits until the window is exposed. Nothing in it accounts for the index of names that the picker now reads in the background. According to the header, the picker searches through that index once it is read, and falls back to the statement while the index is being reread after goods came or went. A test that has just inserted rows may therefore hit a stale index, or switch paths partway through typing. Suggestions shown on open also come from the index. I want a helper that asks the index returned by goodsIndex() to check at once with checkNow(). It then polls idle() with short QTest::qWait steps under a 20-second bound, and asserts idle() afterwards.

After the index goes idle, its news still has to reach the window through queued signals. So one extra qWait(0) lets those be delivered before the test proceeds. I call the helper at the top of showPicker, so every test starts with the index current. The helper is static, like waitForSearch. Because the idle() check is an ASSERT, a stuck index is reported as a failure rather than as flaky search results.